The shared X-display test environment for the screen tests is harder to read than it should be. Its comments are wordy and spread out, and one explanation sits inside the middle of the sanitizer option string. The comments should be short and sit above the code they explain. The tests must behave exactly as they do now.

The environment's SetUp returns early when DISPLAY is unset. Otherwise it forces QT_QPA_PLATFORM to xcb and creates the single QApplication. __asan_default_options returns the asan.supp suppressions path joined with ":detect_leaks=0". The file-top comment takes three lines to say one thing. The ASan comment covers the X keyboard library's false report and notes that the environment's ASAN_OPTIONS still apply on top. The reason for disabling leak checks, that LeakSanitizer's tracer can crash at exit of a loaded X client while the same code is leak-checked offscreen, is wedged between two adjacent string literals. The qputenv call also carries a comment that mostly repeats the code. The screen tests are being trimmed alongside this, so it is a good moment to tidy this file too.

I will cut the header to two lines and merge both sanitizer reasons into one comment above the function. I will drop the comment on the xcb line. The two literals must still join into the same option string, so I change only comments and leave both strings as they are. Nothing here changes behaviour, so no new test is needed. Without a display no application is made and every test still skips.